When I move the fade-time slider on the scene desk, the chosen scene takes the new fade time, but the open sequence tables still show the old time in every row that holds that scene. The tables and the scenes then disagree, and a table saved later writes stale times. Every sequence row for that scene should show the new fade time right away. Rows for other scenes and macro rows should stay as they are. Any table whose cells change should count as unsaved.

Today `SceneDesk::fadeSliderMoved` updates the display label and calls `model_.fadeTimeMoved(-position, scene)`, and nothing else. The sequence tables copy a scene's fade time into a row's fade-time cell, so the grids go stale. Renaming already has a path for this: `SequenceTable::sceneRenamed` pushes the new name into every row of the scene. I plan to add a matching `sceneFadeTimeChanged(scene, fadeTime)`. It walks the rows using `sceneOfRow` and writes the time as a string only where the cell differs. If anything changed, it clears `saved`. It returns whether a cell changed, so the desk only calls `showRows()` on windows that need a redraw.

On the desk side I compute the scene once. I still pass it to the model, but I return early if it is not a scene number, because no table row can match then. After that I loop over `program_.sequences` and index `sequenceWindows` with the same index. That assumes the two lists stay parallel, which is probably true but worth checking. The desk now needs the sequence table and window headers.

The test sets up three tables and opens a listbox entry for scene 2. Table 0 has scene 2, a macro row "M1" and scene 3. Table 1 has scene 2 only. Table 2 is empty. Setting the slider to -2500 should do the following: scene 2 gets fade time 2500, and both scene-2 rows show "2500". The macro row's cell stays empty and scene 3 keeps "60". Tables 0 and 1 become unsaved, while table 2, which has no matching row, stays saved. That last check shows that the dirty flag does not change in a table with no row of the scene.